The list of figure files can only be filled one file at a time, and a folder dropped on the window is silently ignored. Someone with a whole tree of drawings has to open each subfolder in the add dialog. I want a folder button (フォルダ追加…) and folder drops to take every figure file below a folder, each only once. A long walk should show its progress and stop with Escape or a button. The status bar should say how many files were added and how many were passed over. Keyboard focus should also come back where it was after a check, run or walk.

Today the main window has only addSource, which takes one path and lists it when it is a figure file not yet listed. Anything else, a folder included, is dropped without a word, and the drop test even says so in its name, dropSkipsFoldersAndOtherTypes. The add dialog picks files only. So nothing in the window can take a folder, and the status bar keeps showing the hint about numbered names rather than what an add actually did. I am adding a public addSources(const QStringList &paths) beside addSource. It lists the figure files among the paths and every figure file found below the folders among them, once each. Both the drop handler and a new addFolder slot behind a 「フォルダ追加…」 button, m_addFolderButton, go through it. The walk itself probably belongs in a helper of its own (sourceintake) rather than in the window.

A walk over a deep tree can take a while, so it has to show progress and be stoppable. The window already has m_progress and an EscapeWatcher. I am adding m_stopButton so stopping does not depend on knowing that Escape works. When the walk ends, the status line reports the added and skipped counts. The single-file path now reports 「部品を1件追加しました」 as well, and the runCountsAndLastLine test has to expect that in place of the hint. Because check, run and walk all take the keyboard away for a while, I keep m_focusBefore and return focus through takeKeyboardBack. It is a QPointer<QWidget> rather than a raw pointer, since the widget that had focus may be destroyed while the work runs, and I must not focus a dangling widget. The dialog's last folder goes in m_folderStart, and it opens through pickerStart, which now falls back to documentsFolder rather than a fallback passed in by the caller.

Other display problems come with this. m_askedFolder is a plain QLabel with an Ignored horizontal size policy, so a long folder cannot widen the window, but the label simply cuts the text. Replacing it with PathLabel shortens the path in the middle with an ellipsis and keeps the whole text in the tooltip. The thumbnail toggle becomes a QToolButton next to the list heading, and the status label becomes a StatusLabel. I also want to track m_madeFolders, the work folder and any parents the program creates, found with missingFolders, so that empty ones can be removed at close instead of lingering. removeErrorRows lets the user drop the rows the last check flagged.

Edge cases I need to cover: the same file reached both directly and through its folder must be listed once. A stopped walk should keep what it already found. Non-figure files inside folders count as passed over, not as errors. A drop should be taken only after the drop event returns, which is why the test uses QTRY_COMPARE.

The tests should cover several things. A drop of a folder and a file lists dir/in.jws and UP.JWS. folders_data covers nesting and duplicates, and folderOutputsMirrorTheTree probably checks that outputs keep the folder structure. The stop button ends a walk or run, keyboard focus survives a run, and error rows can be removed from the check findings. They should also check that the asked-folder label shows a start, an ellipsis and /出力/ within its width, and that the folder picker first opens in the documents folder.